The canvas abstraction cannot draw a picture, such as a bitmap stretched over a box, and every fill is solid. Charts that need an embedded image, or shapes and text drawn outline-only, cannot be rendered by the Qt canvas or recorded for tests. Both are wanted.

Today the Qt canvas caches the applied brush as a bare TColor, AppliedBrush_, and compares it against Brush.Color, because a brush is only ever a solid colour. Once TBrush gains a hollow flag, comparing colours alone would skip a needed state change when only hollowness flips. So I store the whole TBrush as the applied value and compare both fields. ApplyBrush sets Qt::NoBrush when hollow. TextOut skips the cell fill then.

For the raster I override the new pure virtual DrawRaster in TQtCanvas. Pixels are 0xAABBGGRR, and I copy them byte by byte into an RGBA8888 QImage so the result does not depend on byte order. I reject empty rasters and pixel counts that do not match width times height. The box excludes X2 and Y2, so the target QRect runs to X2-1 and Y2-1, normalized. The recording canvas and the ops reader need matching support. A test should pin down the raster line with its checksum and a "brush=none" read back as hollow.